Several Gd3 tests hand `find_gd3` a temporary file buffer and then go on using the tag it returns. That tag views into the buffer passed in, so by the time the assertions run they are reading a buffer that no longer exists. The tests may pass today only by accident, and memory-checking builds may flag them. The tests should keep the file buffer alive for as long as the tag is used, and the tag type should document that it depends on the buffer it was found in.

`find_gd3` returns a `Gd3Tag` whose `block` is read directly. The tests then use `load_le32(found->block, 4)`, check `block.size()`, and call `gd3_title_units(*found)`, so `block` probably refers to the caller's bytes rather than holding its own copy. In `VersionIsNotChecked`, `LengthPastTheEndIsCutShort` (both the plain case and the wrapping `0xFFFFFFFF` case) and `TitleUnits`, the argument is `file_with_tag(0x40, …)`, which is a temporary. That temporary is destroyed at the end of the full expression that initializes `found`, so every later check that reads `block` reads freed memory. The tests pass only if the freed memory happens to still hold the same bytes.

One option is to make `Gd3Tag` own a copy of its block. The struct holds `pos` and `length` alongside the view, which suggests it is meant to be a cheap view, and copying would change the cost for every caller. I would rather keep the view and state the contract in the struct's comment: the tag views the buffer it was found in, and that buffer must outlive it. The tests then store each file in a named local (`file`, `wraps_file`, `odd_file`) before calling `find_gd3`, so the buffer lives until the end of its enclosing scope.

The other call sites of `find_gd3` in the project still need a look for the same temporary-argument pattern. It would also help to stop new ones from appearing, for example by deleting an rvalue overload so that such calls fail to compile. The tests themselves keep asserting the same values. What they should pin down is that those values are read from a buffer that is still alive, which a run under a memory-checking build would confirm.